The palette-answered flag in TerminalInput is kept as a separate stored bool, set while palette answers are sorted and cleared in AwaitAnswers. It can drift out of step with the palette entries themselves. PaletteAnswered() should always report exactly whether any palette entry holds a colour.

Right now `mPaletteAnswered` is a separate member. AwaitAnswers resets it next to `mPalette = {}`, and Sort sets it when a parsed entry ends up filled in `mPalette`. So the flag only repeats something the array already tells us, and every place that writes `mPalette` has to remember to update it too. That is a trap for any future reset or fill path. I'd rather work the answer out from the array: PaletteAnswered() returns true if any of the 16 optionals has a value. That makes it correct by construction, and the cost is tiny.

The inline getter in the header becomes a declaration, and I drop the member. std::any_of probably needs <algorithm> included. The behaviour should match the old flag: an answer whose body fails to parse, or one for an entry that is already filled, does not change the result. A test should check that PaletteAnswered() is false after AwaitAnswers and true once one valid OSC 4 answer is sorted.